The tray icon has no context menu. Its only job is to restore the window, and main() wires that up after start-up. The main-window hotkey is never registered, and autostart is a stub that does nothing. Users need the tray menu, a working hotkey that toggles the window, and real run-on-startup.

Right now the Application header holds only the MainWindow unique_ptr, and main() connects TrayIcon::activated to mnuShow_Click and shows the tray itself. That happens after Application::Main has returned, so the tray setup lives in two places and has no menu. I am moving that setup into Main. There I build a TrayMenu from the context and the window, hand its menu() to the tray, connect activation to RestoreAndActivate(false), and call show(). The hotkey gets registered from settings too, but only if context.hotkey is set. A conflicting combination is logged and must not stop start-up. On exit the hotkey is unregistered.

Member order matters here. Members are destroyed in reverse order, so declaring m_trayMenu after m_main means the menu is destroyed first, before the window whose commands it runs. The header only needs a forward declaration for TrayMenu. Starting minimised should use hideToTray, which minimises to the taskbar when there is no tray. Tests should check that the hotkey toggles the window and that restoring from the tray activates it.